Colours across the UI are still hard-coded as raw RGB values, and the palette header sits under Component even though it is not a component. In the student list page, the badge gradient's starting purple is written as a literal. Every colour should come from one shared palette kept in the platform layer, so the look stays consistent and can be changed in one place.

The palette header now belongs with the other Platform headers, so this file's include of the Component palette header becomes an include of Platform/Palette.h. The header is moving, so this has to be updated in every file that includes it, not just this one. In _buildStudentCard the gradient badge runs from a literal QColor(0x8B, 0x5C, 0xF6) to Palette::Violet. That same purple appears as a literal elsewhere, for example the teacher badge colour on another page, so it should be a single named palette entry, Palette::Purple, used by both.

I could add a local constant in this file, but that would copy the same duplication across files that the shared palette is meant to remove. The named colour has to keep exactly the value 0x8B5CF6 so the badge looks the same. A check that Palette::Purple equals that RGB value, and that the page still builds against the new include path, would pin this down.